Level-ups still assume a single player character. When experience is shared across a party, each member that crosses its threshold gets the same "You have reached level N!" line and a keypress wait, as if it were the lone hero. That reads wrong in party games and does not fit the party support now being built. Level-up checking should know whether a party is in play and sit with the rest of the party and character-value handling. Single-character games must keep their current thresholds, stat gains and announcement.

Today ApplyXP checks for a class and then calls CheckLevelUp, which lives in this file and is declared next to PartyXP and ApplyXP. CheckLevelUp returns 0 when there is no class record or its xpFactor is 0. Otherwise it works out the threshold: f·(l+1)·(l+2) when levelType is 1, or f·(l+1) otherwise. If xp reaches that, it raises the level by exactly one. It then adds the hit-point gain to maxHp and to the current hp, capping hp only at the top. AC, attack bonus and damage bonus change only on levels their period allows (period 0 means every level). Dice and sides change every level. Saves follow their own periods. Every def field it changes is clamped to the int16 range. Finally it prints "You have reached level %d!" and calls WaitAnyKey.

That text and the blocking wait are built for one character. Since PartyXP shares experience among members, a party game can run this once per member, each time speaking to "you". I want the routine to know whether a party exists. I also want it moved next to the party and character-value code, where it can reach member-level helpers. So I delete the body and its header declaration here. ApplyXP will call the relocated CheckLevelUp with HasParty(game) as a third argument, which needs the CharacterValues and Party includes. Passing the flag in, rather than having the routine decide on its own, leaves the choice with the caller.

The relocated version has to keep the arithmetic exactly as it is: the two threshold formulas, at most one level per call, the period rule with 0 meaning always, the int16 clamping, and the early 0 return for a missing class or a zero xpFactor. ApplyXP's "no class" warning path returns before the level check and stays as it is. Any other callers of CheckLevelUp still need checking, since they must now pass the party flag and include the new header.

Tests should pin single-character behaviour: the threshold for each levelType, gains only on levels the periods allow, clamping at INT16_MAX, one level per call even with surplus xp, and the same announcement. A party test should award shared experience and confirm that each member levels independently with the party flag set.